Several test files each carry their own copy of the same Tcl helpers: a struct holding a result code and text plus an evaluate function, and a Tcl list splitter. Their test-support headers are also scattered across locations and namespaces. Keeping one shared copy matters because fixes then land in one place.

In this test file, a local Evaluation struct with code and result fields is paired with evaluate(), which runs Tcl_Eval on the shared interpreter and copies out Tcl_GetStringResult. The command-helper test has the identical code. Other tests have their own Tcl_SplitList wrappers: one passes the shared interpreter, others pass nullptr. StdoutCapture sits in quobel::tkhelp::testing, and XdgFolders in testing_support. I want to put these in a single testsupport namespace, with headers under a testsupport/ include prefix.

Here I keep the local evaluate() wrapper, so none of the call sites need to change. Its body just forwards the shared interpreter's raw pointer to testsupport::evaluate, and Evaluation becomes a using-alias. Code that reads .code and .result keeps working, probably because the shared struct keeps those field names. That still needs a check against the new header. The existing tests in this file, which compare code and result text, should pass unchanged and show that the shared helper is behaving the same way.